When the account transactions cannot be fully read from the year file, the screen still lists whatever rows came back. Those rows show wrong running balances and totals, and they can be printed. Instead the screen should show no rows at all and tell the user that the read failed. Printing should also be refused until a read succeeds.

Today refresh() asks DBAccountTransaction::accountTransactions for the rows of the chosen kinds, date range and ledger, then resets the model with them. It never learns whether the read finished. A partial list therefore looks complete, and balances and totals computed over it are quietly wrong. The query can report success through an out-parameter, as the other models now changing do for their reads. I pass a bool, and on failure I clear the rows before the reset, so a part of the list is never shown. I chose clearing over keeping the previous rows because the old rows may belong to another range or ledger.

I remember the result in m_read and expose it through isRead(). After endResetModel() I emit readFailed(), so any slot runs on a model that is already consistent. The screen connects to the signal to report the failure and checks isRead() before printing. The flag starts true, which matches what a screen would see before any refresh. A test should fake a failed read and check three things: rowCount is zero, readFailed is emitted exactly once, and isRead is false. It should also check that a later successful refresh restores the rows and sets isRead back to true.